ClassicPasswordStorage::read and VaultFile::read each carry their own copy of the same code that opens a file, reads it whole and reports errors. The duplicates can drift apart. Both should read through one shared helper, with behaviour and error reporting unchanged.

Today ClassicPasswordStorage::read builds a QFile from filePath(part). It returns an empty QByteArray when the file does not exist. Otherwise it opens the file read-only, reads everything, and on an open failure or a read error it puts file.errorString() into error and returns std::nullopt. VaultFile::read has the same open/readAll/error-check sequence, minus the existence check. Writing already goes through a shared storage/FileWriting module, so I'll add a matching FileReading::readAll(path, error) next to it. It takes over the open, read and error handling and returns std::optional<QByteArray>.

The "missing file means empty" rule belongs to the password storage and not to the helper, because VaultFile::read never had it. So I keep that check in ClassicPasswordStorage::read and route it through the existing exists(part) rather than a local QFile. I still need to confirm exists(part) tests the same path that filePath(part) gives. Tests should pin three cases: a missing part reads as empty with no error; an unreadable file yields nullopt with a non-empty error string; and a normal file round-trips its bytes exactly.